When a send finishes, the channel should wait until the queued bytes have actually left the serial line before moving on. The wait must not hang if the device never reports itself drained, so it needs a limit that follows the line's speed and framing.

For the drain in the transfer engine, I take the byte count still queued, add a margin for whatever the device's own buffer holds, and convert that to a time limit from the parsed line settings. That conversion belongs next to parseLineSettings, as a small helper declared in the header. Each character is one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. Stop bits stored as 15 mean one and a half. I count in half-bits (3 for 1.5, otherwise twice the stop bits) so everything stays in integers. I round the milliseconds up, because a limit that is too short is worse than one that is slightly long.

The baud rate is clamped to at least 1. A zero or garbage rate, or the default LineSettings used when parsing fails, then cannot divide by zero. What those defaults are still needs a look. bytes times half-bits times 1000 fits easily in qint64. Tests should pin down these cases:
- 8N1 at 9600 baud: 960 bytes give exactly 1000 ms, and one byte rounds up to 2 ms.
- Parity adds a bit per character.
- 1.5 stop bits count correctly.
- A baud rate of 0 yields a finite value.